The C++ sources are formatted inconsistently. Some enums sit on one line and others are spread out. Some long declarations and expressions wrap early while others run long. Trailing comments on neighbouring fields don't line up, and short case labels are split in some places but not others. Diffs pick up formatting noise, and reviewers argue about layout instead of logic. The goal is one consistent layout, applied to the whole codebase in a single pass, so that later changes only touch what they mean to touch. Behaviour, names and comments must stay exactly as they are.

In this header the layout is mixed. The two small enums, the anonymous one holding kKnownLow and kKnownHigh and Verdict, are written on a single line. The `weak` and `unknown` expressions in the bitwise verdict helper wrap at a narrower width than the rest of the project seems to use. The cellDeviation declaration breaks its parameter list after referenceHigh. Other files show the same drift: enums in ComparisonModel and PackageMatch, unaligned trailing comments in ActiveRule, FinderQuery and FinderMatch, and case bodies split over several lines where they would fit on one.

I want the formatter to decide all of this, not hand edits. I'll settle the style once: every enumerator on its own line, a wider line limit, short case labels on one line, and aligned trailing comments. Then I'll run it over every source at once. Fixing only this header by hand would leave the rest inconsistent and let it drift back. The cellDeviation declaration in this header and its definition must come out wrapped the same way, and reformatting both together gives that. Some results look slightly worse, such as the nested ternary in plainKnown that now collapses onto one line. I accept that rather than scattering exceptions.

The risk here is changing meaning while moving text. None of the token sequences may change. The bit expressions for fail, weak and unknown must stay operator-for-operator the same, and enum values must keep their order so their numeric values stay put: Verdict is Pass, Fail, Unknown, NotGuaranteed. The multi-part Russian tooltip literals must still concatenate to the same text. A test doesn't need anything new. The existing verdict and deviation tests should pass unchanged, and a whitespace-insensitive compare of the sources before and after should come out empty.